The chart-file work on the main window has no home of its own: saving and loading chart files, reference traces, zero compensation, math files, the four file labels, dropped files and "Reload Project Files". It should live in one unit the app creates and keeps for the main window, so it can be tested and benchmarked without the UI.

AppWindows, in this header, keeps the windows the app builds along with the main chart's helpers. MainChart and ChartMarksPanel are held as raw pointers because the chart owns them. Today "Reload Project Files" is a lambda inside WireProjects. It refills the project pick lists, reapplies the CABLE/AMPL/ANT/LISN/SEG/LIM items and updates the estimated time. The rest of the chart-file handling has no slot here at all. I am splitting the work into a non-UI ChartFiles, which can be built from a ChartFilesContext in a benchmark, and a ChartFilesPanel that binds it to the controls.

For ownership, AppWindows holds ChartFiles in a unique_ptr. The panel is a QObject parented to the main window, so it stays a raw pointer, like chartMarks. Only forward declarations go in this header. The wiring code creates both right after the project markers. Once Form21 exists it passes the options window to the panel. The reload behaviour moves into the panel and has to keep doing the same work.

A test should check that the reload still reapplies every item. It should also check that a saved chart file loads back the same data.